Disk images made by other tools often carry directory content that our own saves never produce: locked files, SEQ files, zero-block DEL separator lines, scratched entries that keep their names, and a directory chain that does not follow the usual sector order. The drive needs to mount such an image and list every entry with its real type. It should load the PRG files, refuse the others with a clear message, and save and replace files so that cc1541 still accepts the disk. A save that carries nothing should be refused with "Nothing to save", even when no disk is mounted.

The drive tests so far cover images we write ourselves and plain PRG files written by cc1541, checked byte for byte. Real disks from peers are less tidy. A locked PRG carries type byte 0xC2. A SEQ file is a valid entry that cannot be loaded. A DEL line of dashes with no blocks is used as a separator. A file scratched the 1541 way keeps its name but gets type 0 and gives its blocks back to the BAM. The directory chain can also jump to any free sector on track 18. I want one test that puts all of these on a single image and pins down how the drive behaves.

I build the image with cc1541. It gets a disk name, an id containing a shifted space written as "ab#a02a", a locked file, a SEQ file, a DEL separator, and eight numbered PRGs. The PRGs are enough to overflow the first directory sector. Then I edit the bytes directly. The second directory sector moves to 18/10, and the link in 18/1 and the BAM bits are updated to match. N1 is scratched and its chain is freed in the BAM. Running cc1541 -V afterwards proves the edited image is still consistent, so a later failure is the drive's fault and not the fixture's. The test needs a few small helpers: sector offsets, sector access, walking a file chain, and building numbered names. Some may already exist in the test file, and the rest I probably have to add, along with the include for memcpy.

On the drive side, the expected listing has eleven entries. The scratched N1 stays visible with type 0, the DEL line shows type 0 with zero blocks, and the disk name and id come back with the 0xA0 byte kept. I also want to check the raw directory cache. get_directory now returns one byte buffer: the entries exactly as on disk, followed by the int count. A static_assert in the header guards that layout. So the test can read the type bytes 0xC2 and 0x81 straight from the cache and the count of 11 from the offset after kD64MaxEntries entries of kD64EntrySize bytes. LOCKED and N7 must load byte-exact, and N7 is only reachable through the moved sector. TEXT, the separator and N1 must each fail with "Filetype is not loadable".

Writing is the riskier half. After saving ADDED and replacing LOCKED with "@:LOCKED", the directory should be laid out again from 18/1. Twelve entries need two sectors, so 18/1 links to 18/4, and 18/4 ends the chain with 0 and 0xFF. The replaced entry must keep its 0xC2 type and not fall back to a plain PRG. After that, cc1541 -V must still pass, and a fresh mount must read back both new files. Re-laying the directory is simpler than keeping the peer's odd chain, and the validator is the judge that the result is sound.

The test skips when cc1541 is not installed, like the existing peer test, so it does not break machines without the tool.

Separately, the no-disk test gains a case. A write whose buffer is a single byte, with nothing to save, must report "Nothing to save" before the missing medium is reported. A three-byte write keeps failing with "Disk is not mounted". The order matters because the user should hear about the empty save first.